Two test suites each carry their own copy of the helpers that sum up the central's resale products and a register's products. A drift between the copies would let one suite check something different from the other. Both suites should compare products the same way, from one shared definition.

The command-line test and the update test each define a local centralProducts and registerProducts. Both run the same queries: count, sum of codprod and sum of punit over cadprod, restricted to revenda = 'S' on the central. Each joins the first row with '/'. Those copies reach the central through a local central() helper. The shared update fixture already holds similar host-level helpers such as fingerprint, so that header is the natural home for these two, next to it. I'll make them inline there. I won't rely on each suite's central(); the fixture should call TestDb::centralHost() directly, which I assume resolves to the same host.

In both test files I delete the local definitions and bring the fixture versions in with using-declarations. The command-line test also needs the fixture header included. The query text has to stay exactly as it is, so the comparison after a product copy still means equal counts, code sums and price sums. The existing copy-product tests should pass unchanged, and that pins the behaviour down.